The pixel-blending sources are formatted inconsistently. Many lines run past the project's line-width limit: long SIMD expressions, template calls and loop bodies sit on a single line. Elsewhere, short helpers are spread over several lines where one would do. The result is hard to read side by side and noisy to review, and every new edit risks a reformatting fight. I want these files brought into line with the project's formatting style: lines within the width limit, wrapping and short-function layout consistent across files. Behaviour and generated code must stay exactly the same.

This file holds the box-filling rows: `box_rows` has SSE2 paths for blending a solid colour into 32-bit pixels, for subtracting or adding in packed 16-bit form, and for the Mode 1, 16-bit mix. The mix path uses `fraction_of_255` to turn a 1–254 parameter into a 16-bit multiplier. Several of these lines are far too long. The `lo` and `hi` multiply-add-shift chains, the `ks` constant and the scalar tail loop that calls `store_dst<Bits>` with `solid_rule<Mode, Bits>` each sit on one line well past the limit, and the `cp` product's first line also runs past it. `fraction_of_255`, on the other hand, is a four-line body for a single return that fits easily on one line.

Nothing here is a bug. The need is consistency. The sibling files have the same pattern. `separate`, `paired`, `multiplied_rows` and `alpha_rows16` have overlong lines. `keep_fourth` and `add_scaled32` are one-liners that overrun. The single-statement `for` loops in `load_pixel` and `store_pixel` put their bodies on the same line. The scaled `loop` has a long `std::min`/`std::max` declaration and a long `scaled_rule` call. So I am treating this as one pass over all of them with the same rules.

I could hand-wrap only the worst offenders, or refactor the long intrinsic chains into named temporaries so they fit. Refactoring would change the shape of the SIMD code, and that code has been checked bit for bit: `fractions_exact` exists precisely to pin the multiplier arithmetic. I don't want to touch it for a cosmetic reason. Hand-wrapping would drift again with the next edit. So I am applying the formatter's rules mechanically. Short functions are collapsed when they fit, long ones are expanded. An initializer that doesn't fit after `=` breaks onto the next line. Argument lists wrap at the outermost call that still fits. Loop bodies always go on their own line. This is probably the layout a configured formatter produces, so rerunning it should leave these files untouched.

The edge cases are about meaning, not layout. I have to make sure no token changes. The `#endif` that closes the SIMD section stays where it is. The `if constexpr (Mode == 1 && Bits == 16)` guard keeps its scope. The unbraced tail `for` in `box_rows` still governs exactly one statement once its body moves to the next line. The same goes for the loops in `load_pixel` and `store_pixel`, where I'm adding no braces and so changing no control flow. The long `<<` in `paired` splits across lines, but the operator precedence is unchanged. Comments stay word for word, including the note on `fraction_of_255` about the high half of the product.

Beyond these files, the other pixel sources probably need the same pass so that the formatter finds nothing to change anywhere. That still needs a look file by file. I won't touch any logic while doing it, so a reviewer can confirm that only whitespace and line breaks change.

As for testing, there is no new behaviour to cover. The existing blend and fill tests should pass unchanged, and the `fractions_exact` static check must still compile. Ideally the object code for these translation units is identical before and after. A formatter check in dry-run mode over the touched files should report no differences, which keeps the layout from drifting later.